When a window is maximised and the program then closes, the saved window state records the maximised rectangle rather than the window's own size and place. On the next start, especially on a smaller screen, the window comes back larger than the screen, and "Restore down" cannot shrink it because the remembered size is already that large. A maximised window should be remembered at the size and position it returns to when un-maximised. A test in the Qt shell's suite should prove this, so a window shown maximised still saves its normal geometry.

The window-state store in the Qt shell watches each window's Move and Resize events and writes the window's rectangle into the book. Nothing there distinguishes a maximised window from a plain one. Maximising fires a resize and a move, so the maximised rectangle replaces the window's normal geometry, and that is the rectangle written to the state file at exit. This is the cause: the size the user picked is overwritten by the size the window system gave while maximised.

The fix belongs in the store's event filter. While the window is maximised or full-screen, it should record the window's normal geometry, the rectangle it returns to, rather than its current one. The other option is to skip maximised events entirely, but then a move made just before maximising could be lost. Saving the normal geometry covers both cases. When the program itself sets a size or place, it should also clear the maximised state first, so a window is never left marked as maximised over a rectangle that no longer fills its screen. State files written by earlier versions may still hold a maximised rectangle. The book has to fit such a size into the current screen's work area when it restores it. That work happens in the book, not in this test.

I want a real shell test for this, not only book tests, because the bug depends on how Qt reports state changes. I run under the offscreen platform, with LOCALAPPDATA and the state file in a temp folder. The instance name includes the pid so parallel ctest runs don't collide. Each case owns its own shell, and a process holds only one, which is why ctest already runs each case in a process of its own. A helper thread creates a 400×300 "timer" window, places it at (100, 120), and calls showMaximized on the UI thread. Maximising is not immediate, so the thread polls until the width exceeds 400 and records that size. It then requests exit. After the join, the test checks that the exit code is 0 and that the maximised width really was larger than 400, so the test cannot pass trivially. It then reads the state file and expects width 400, height 300 and x 100.

Reading the file needs the platform files header. Finding the window by title needs QApplication and QWidget. I pin x but leave y alone, since I'm less sure the vertical position survives unchanged through the window system.

Closing a window that holds a web view sometimes makes the web engine free one of its objects as a smaller type. AddressSanitizer flags this as a new/delete type mismatch, and the end-to-end runs already disable that check. I'll turn it off the same way here, through the default-options hook, next to the existing fontconfig leak suppression.